On a loaded machine the simulated scope stream can lose frames without any notice. Each frame waits only a fixed time for room on the pty. If the reader is slow for longer than that, the frame is quietly given up and nothing counts or reports it. Tests that collect long streams then hang until a large budget runs out, or they miss frames for no visible reason. The fix should make a slow reader lose nothing. Any frame that truly cannot be sent should be counted and reported, so a test can fail at once with a clear cause.

Today RunStream calls m_sim.SendRaw(bytes, kStreamRoomTimeoutMs) with a one-second room timeout. If that fails and the simulator is still running, the loop simply moves on. The frame counts as made but neither as sent nor as dropped, so the loss cannot be seen. The only branch that acts is the one that breaks when the simulator has stopped. A reader starved by a busy machine therefore loses frames at random.

I don't want to just raise the timeout. Any fixed bound still loses frames on a slow enough machine, and it also delays Stop. Instead I'll use a SendRaw overload that takes a keep-waiting predicate and pass it [this] { return m_bStreaming.load(); }. The frame then waits for as long as the stream runs. The simulator side checks the predicate in short slices, so a stop ends the wait promptly, and it also gives up once Stop is asked for or the simulator stops serving. A failure is then no longer a timing accident. It means the stream or the simulator stopped.

I'll count each such frame in a new m_nFramesUnsent, reset in StartStream next to the other counters and exposed as FramesUnsent(). Each one is also printed to stderr with its frame number, frame - 1, and says whether the stream or the simulator stopped. The loop still breaks only when the simulator is down. I need cstdio for the print, and kStreamRoomTimeoutMs goes away.

The stream tests should stop waiting once FramesUnsent() is non-zero and expect it to be 0. With that, their budget becomes only a guard against a hang and can be shorter.